Several dialog gadget accessors each repeat the same steps: look up the gadget's state by id, return false if it is missing, otherwise read or write one field. Those are SetFloat, GetFloat, SetString, GetString, Enable and IsEnabled. The GUI test host does the same lookup again by reaching straight into the dialog's private state map. Its enterFloat and enterText check that the gadget exists and then index the map a second time. I want a single place where a gadget's state is found by id, with no change to behaviour: unknown ids still fail, and known ids update or report exactly as they do today.

Today every accessor on GeDialog calls states_.find(id), compares against states_.end(), and then touches it->second. GuiHost::gadget repeats that find against gui_->states_. GuiHost::enterFloat and enterText first call gadget(id) as an existence check. They then write through gui_->states_[id]. That is a second lookup, done with operator[], which would insert a default state if the earlier check were ever dropped. The knowledge of how states are stored has spread into the host.

I'll give GeDialog one private lookup that returns a pointer to the state, or null. It needs a const overload for the getters and IsEnabled, and a non-const one for the setters and the host. To avoid writing the find twice, the non-const overload calls the const one through std::as_const and casts the result back. That is sound because the object itself is non-const there, and it needs <utility>. A template helper or a second copy of the find would also work, but the cast keeps a single body. Both overloads get declared in the header next to addGadget and freeGadgets. GuiHost already reaches private states_, so it probably has friend access. I should confirm that, since the new helper is private too.

Each accessor then becomes: get the pointer, act if it is non-null, and return whether it was non-null. The contract must hold exactly. An unknown id returns false, and the getters leave the caller's out-parameter untouched. SetFloat still writes value, min, max, step and format together. IsEnabled is true only for an existing, enabled gadget. In the host, gadget() collapses to a null check on gui_ plus the lookup. enterFloat and enterText fetch the pointer once, write through it and then send the BFM_ACTION message as before. An unknown id no longer gets a second chance at an accidental insert.

Tests should pin down the following. Each getter and setter returns false for an unknown id and leaves its out-value unchanged. Values round-trip for known ids. enterFloat and enterText on an unknown id return false, and a later gadget() lookup for that id still finds nothing.